The search spends much of its time on moves it then throws away. At a node with three plies or fewer to go, every quiet move of every piece is generated and evaluated, and then futility pruning drops most of them. In quiescent nodes, each capture still pays for the extension and check bookkeeping that only matters with depth remaining. I want the search to do less of this work while making the same decisions: the same moves searched or dropped, and the same best scores, so results stay identical and only the speed changes.

Today SearchMoves runs its stages and hands every move to TryMove, checking node.quiescent at run time. For every move, TryMove calls AlreadyTried, evaluates the move, calls GivesCheck, and works out the extensions: a pawn reaching the far ranks, a check, a promotion, or a cheaper recapture on the previous square. It then applies futility. If newDepth is at most 3, the move gives no check, Ply is above 0, best is not the mated score and moveEval plus 300 is at or below alpha, the move is dropped, and its evaluation can still raise node.best. So at shallow nodes most quiet moves are generated and evaluated only to be discarded, one at a time.

The first saving is for quiescent nodes. There the depth stays at or below zero whatever extends a move, and quiescence never starts at the root. That makes the extension logic irrelevant, and GivesCheck matters only for a move futility would otherwise drop. I'll make the search templated on Quiescent, splitting SearchMoves into SearchStages<true> and SearchStages<false> and TryMove and SearchSink into TryMove<Quiescent> and SearchSink<Quiescent>. In the quiescent branch, TryMove asks GivesCheck last, after the cheaper score tests, always goes through StandsPatAtOnce, and skips the prefetch and the reduction. A run-time flag inside TryMove would keep those branches in the hot path, so the template is the better fit. The header declarations change to match. The quiescent child now gets node.depth minus 1 even where an extension used to keep node.depth. Both are at or below zero, but I still need to check that SearchChild treats them the same.

The bigger saving is for quiet moves. Alpha and node.best only rise while a node runs, so if even a piece's best possible square could not escape futility or raise best, none of its non-checking quiet moves will ever matter. To judge that I need each piece-square table's maximum. PrepareEvaluation will compute it after the last bishop adjustment and store it in a new BestSquareValue table. The bound is BestSquareValue minus the piece's current square value minus node.moverEval. When that bound is at most node.best and the bound plus 300 is at most alpha, only checking moves are generated, through a sink that calls GivesCheck before TryMove<false>. This relies on a quiet move's moveEval never exceeding that piece-square gain, which I should confirm in EvaluateMove.

The gate holds back in several cases. It does not apply when node.depth is above 3, at Ply 0, or when best is still the mated score, because then a legal move must still be found. It also does not apply to a pawn whose next square is on the last rank, since a promotion gains material the table maximum doesn't cover. An extended quiet move only ever keeps node.depth, which is at most 3, so it stays inside futility's range. A quiet move cannot land on the previous move's square, so the recapture extension can't apply. Castling goes through its own generator and is left alone.

On top of that, a cheap filter from movegen skips pieces that can never give check. It compares empty-board reach from the piece's squares with reach toward the enemy king. It may say yes when a move doesn't actually check, but it must never say no to a piece that has a checking quiet move.

Tests should pin down both of these assumptions. First, across varied positions and both sides, no piece the filter rules out has a quiet move that attacks the enemy king, judged both before and after the move, and the positions should exercise both answers. Second, BestSquareValue must equal the true maximum over the board for every side and type, in ordinary tables, mop-up tables and after the bishop penalty.